The PDF view renders only the page being shown, so turning to another page leaves it blank until its tiles finish. Once the visible tiles are done, the view should render the neighbouring pages ahead of time with the same zoom, rotation and fit, so page changes show content at once.

Today `PdfViewLogic::Layout()` only knows the current page. It asks `ShownPageSize` for that page's size in points and passes it, with `rotation_`, `scaleMode_`, `zoom_`, the viewport and the DPI, to `LayoutPage`. If the size is zero it returns an empty layout sized to the viewport, never smaller than 1. To prerender another page, the view needs that page's layout under the same settings. So I split `Layout()` into a call to a page-indexed `LayoutOf(pageIndex_)`. It reads the size from `source_->PageSize(page)` and falls back to the empty layout when there is no source or the index is outside `PageCount()`. I still need to confirm that `PageSize` gives the same dimensions `ShownPageSize` fed in for the current page. Otherwise `Layout()` itself would change.

On the view side, the transform, visible-rect and unrotated-size helpers must take an explicit layout instead of calling `logic_.Layout()`. Tile jobs must be built per page, with the page in the tile key. A test should pin two things: `Layout()` equals `LayoutOf` of the current page, and an out-of-range index gives the viewport-sized empty layout.